Several modules return status codes as bare numbers such as 10040, 10003, 10013 and 10011, and some keep private copies of the same numbers under local names. Readers cannot tell what a code means without looking it up, and a copy can drift from the others without anyone noticing. Each status should have one shared, readable name that every module uses, so the codes stay consistent and the code reads plainly. Callers depend on the numbers themselves, so every numeric value must stay exactly as it is.

Today tvr_securitykey_from_file returns literal numbers. It returns 10040 for a null path or key, and 10003 when the open or the fstat fails. It returns 10013 when the size is negative or above SIZE_MAX, and also when either calloc fails. It returns 10011 on a short read. Other modules do the same with their own spellings. The nets parser keeps kBadArgument and kNoMemory, the message data store has its own TVR_MDS_* enum, and the temp-file opener uses literals. The CLI compares rc against 10003 and 10011 by number. Nothing connects these copies, and that is the whole problem.

I will put the codes in one shared status header, with names like TVR_BAD_ARGUMENT, TVR_FILE_OPEN_ERROR, TVR_NO_MEMORY, TVR_FILE_READ_ERROR, TVR_FILE_STATUS_ERROR and TVR_SEEK_ERROR. Every module includes that header. I could instead promote one module's local enum, but each local one is scoped to its own file and prefixed for it. A neutral header lets the CLI check its accepted failures by name as well. In this function the mapping stays one to one, and the odd cases keep their codes: an oversized file still reports no-memory, and an fstat failure still reports open-error. The control flow does not change at all.

The one real risk is a constant whose value differs from the literal it replaces. Callers and the CLI's accepted-failure check depend on the exact numbers. A test should pin each named constant to its old value, for example 10040, 10003, 10013, 10011 and 10045. It should also drive the argument, open and read failure paths here to confirm the same numbers come back.